Handed-over writes can sit unwritten for a long time. The background writer only wakes once a full batch has piled up, or when some thread waits, so a few writes stay in memory until something else happens. Also, deleting files matching a pattern in a folder, and the case-insensitive name lookup, currently wait for every pending write in the run, even writes to unrelated folders. I want a small number of writes to reach the disk promptly on their own. I also want these two folder operations to wait only for writes into the folder they look at, so they stop stalling on work elsewhere.

Today `work()` blocks on `wake_` until `ending_`, or until there are jobs and either a waiter exists or `jobs_.size() >= kBatch`. After each job it loops back to that same wait. So with fewer than `kBatch` jobs and no waiter, jobs sit indefinitely. Worse, a worker woken by a waiter can go back to sleep once that waiter is satisfied, even with jobs still queued. The batching exists because waking the worker costs a system call, and I want to keep that. I just don't want it to mean "never" for a small queue.

I'll change the wait to `wait_for` with a one-millisecond timeout and the same predicate. That way the worker polls for stragglers without being notified on every handover. I'll also add a `draining` flag so that once the worker finds jobs, it keeps writing without waiting until `jobs_` is empty. A timeout with nothing queued just loops, unless `ending_` is set, in which case it returns. Ending with jobs queued still drains them first, because `draining` is decided by `jobs_.empty()` before the `ending_` check.

For the folder side, `deleteMatching` and `findCaseInsensitive` call `WriteBehind::await()`, which waits for everything. I'll add a static `awaitFolder(folder)` that takes `mutex_` and uses the existing `waitFor` to wait until no entry in `pending_` belongs to that folder. Like the other waits, it rethrows an earlier failure. The folder's key is computed the way the listing `pendingIn` already does it: `keyOf(folder / "x")` with the last character dropped. I'll factor that into `folderKeyOf` so both places share it, and that keeps "w", "w/" and "w/." equivalent. The match test is a member `pendingIn(key)`, called with the mutex held: the key must start with the folder key and contain no '/' after it. That limits the match to direct children, which is what these listings look at. This probably relies on `keyOf` normalising separators to '/', which I should confirm.

Tests should pin down several things. A single handed-over write lands on disk shortly after, without anyone awaiting. Shutdown still writes everything queued. `deleteMatching` and `findCaseInsensitive` see files just written into their own folder. A pending write in a sibling folder or a subfolder does not hold them up. A failed earlier write still surfaces through these calls.